When the master goes online and defends its MAC ID, the duplicate MAC ID check frames and responses it sends state vendor ID 0x04D2. That value is a placeholder, not our vendor ID. Other devices on the network, and anyone reading a bus trace, see the wrong vendor. The master should identify itself everywhere as vendor 0x7A5E, byte-ordered on the wire the same way as today, with its serial number unchanged. The tests should pin the exact bytes so the vendor ID cannot drift again.

Today the master's identity comes from two constants, kMasterVendorID = 0x04D2 and kMasterSerialNumber = 1. Their comment says they are stated in duplicate MAC ID and ownership frames. The port tests show the layout of the duplicate MAC ID frames. Byte 0 holds the port number with the high bit clear for a check request, or 0x80 for a response. The vendor ID follows low byte first, so D2 04. Then comes the serial number in four bytes (01 00 00 00). The frame itself is correct; only the vendor value is wrong. Changing that single constant to 0x7A5E is the whole fix, and every frame built from it follows.

I could make the vendor ID configurable per port or per open call. Nothing asks for that, though. The master is one product with one vendor ID, and a constant keeps every frame builder reading from the same place. I also considered having the tests derive their expected strings from the constant. I'd rather keep literal byte strings. Literals pin the little-endian order on the wire, so 0x7A5E must appear as 5E 7A. A constant-derived expectation would happily accept a byte-swapped encoding.

The updated literals need to cover several paths. The check frame sent twice on a silent network must read 42F#005E7A01000000. The check frame carrying port 3 must read 5FF#035E7A01000000. Responses sent after an offline/online cycle, for the node's own MAC ID, and after a MAC ID change must each read the response form, 805E7A01000000, under the right identifier. The frames the tests inject, such as the one carrying 0x11 0x22, stand for other devices, so they keep their own vendor bytes. The log-line and frame-count assertions don't depend on the vendor value and stay as they are.

Other places probably need a look too. The ownership frames use the same constant, so any tests that spell out those bytes need the new value as well. The example in the FrameText declaration comment also needs fixing. It shows the old vendor, and it has one more data byte than the frames actually carry. It should show the real seven-byte form, 42F#005E7A01000000, so it matches what the helper prints. Finally, I'll search for any other hard-coded D2 04 sequences so none are left stale.